Dragging an entry to reorder the image list breaks down once the pointer leaves the list's visible area. Above or below the list, the entry silently trades places with entries that are scrolled out of sight. The list also stops moving as soon as the pointer stops moving, so a long list cannot be crossed by holding the pointer past its edge. What is wanted: while the pointer is held beyond the top or bottom edge, the list keeps scrolling one entry at a time and nothing is exchanged. Beside the list, nothing scrolls or moves.

Today `ListView1_MouseMove` sets `HoverItem` from `list_->itemAt(point)` for any point the viewport reports during a drag, including points outside it. The hit test follows the item layout, not what is painted, so a point below the bottom edge lands on an entry further down that the user cannot see. The exchange then happens out of view. Scrolling is handled only by `scrollNear`, and it reacts to move events near the edge while an entry is under the pointer. Once the pointer is past the edge and held still, no more events arrive, and the list freezes.

The hit-test fix is simple. An entry counts as hovered only if `viewport_->rect()` contains the point, otherwise `HoverItem` is null. That check covers all four sides, so the case beside the list is handled as well.

For continued scrolling I can't rely on mouse moves, because a pointer held still produces none. So I'll use a `QTimer` owned by the reorder object, with an interval stored in a public `kEdgeScrollInterval` (100 ms) so tests can wait on it. `followEdge` runs on every move. It sets `edgeDirection_` to -1 when y is below 0, to 1 when y is at or past the viewport height, and to 0 otherwise. It starts the timer if it isn't running, or stops it when the direction is 0. The horizontal position is ignored, so a pointer to the left of the list, within its height, gives no scrolling.

On each tick, `scrollBeyondEdge` finds the entry at the top row (y 0) or the bottom row (height − 1), probing at x 1. If that entry is only partly shown, it scrolls that entry into view. If it is whole, it scrolls to the next entry in the pointer's direction. This way every tick moves by exactly one entry, even when a partial row is sitting at the edge. Several cases should simply do nothing. If no entry sits at the edge row, as with a short list leaving empty space at the bottom, the tick returns. If `topLevelItem(next)` is null at either end of the list, nothing scrolls. If the drag has ended or the direction is back to 0, the tick stops the timer itself. `ListView1_MouseUp` also resets the direction and stops the timer, so a release outside the list leaves nothing running.

Separately, I want to keep the viewport pointer in a member set in the constructor. While the list is being destroyed its viewport still sends events to the filter, and `eventFilter` currently asks the half-destroyed list for `viewport()` on every event. Comparing against a stored `viewport_` avoids that call. I'll use the member everywhere `list_->viewport()` appears now, including `scrollNear` and the cursor changes. The class comment in the header should also state the new behaviour beyond the edges.

For tests, the setup of thirty entries in a view exactly five rows high, currently inside `scrollNearTheEdges`, becomes a shared helper. A `topRow` helper reads the first visible entry. A data-driven test should press an entry and move the pointer to several places: just below and far below the list, just above it, and to the left of it. It then waits over several timer intervals. It should pin down that the texts never change, and that the top row moves one step at a time in the expected direction, or not at all beside the list.